When a stored record has a damaged minimum or spread field, editing some other value in that record does not save cleanly. The minimum and maximum pair is treated all-or-nothing, so one short field can block saving or change the good field's bytes. Damaged fields should keep their exact bytes, the intact partner should still show and save correctly, and nothing else in the record should change.

Right now the minMax loop in decodeRecord skips the pair whenever either row is unreadable, so a damaged spread leaves the minimum unscaled. encodeRecord then reads both cellNumber values for either row and fails if the maximum text does not parse. So when only the spread is broken, saving the readable minimum probably fails. If it succeeds, the unscaled text is divided by scale again and the minimum changes. I want to scale the minimum whenever it is readable, and to make the minimum row's encoding depend only on its own text. Only the maximum row still needs both numbers.

The reverse case differs. The maximum is shown as the spread plus the minimum, so without a readable minimum the maximum cannot be shown or written back. Rather than loosen the encoder, I mark the maximum unreadable in decodeRecord and give it the minimum's text, which keeps the encoder's assumption true. The malformed-record test gets a case for each field. A short spread keeps field 7, and a short minimum keeps fields 6 and 7. The test should compare the whole re-encoded record, not just the name and the damaged field. Only the name and field 5 may change (field 5 is left alone when it is the damaged one).